The slotted-guide page (Form209) reports the wrong slot offset from the centre line. For the worked example it shows 14.41 mm where the slot-conductance formula needs 14.90 mm, and the edge offset is wrong along with it. Builders cut slots from these numbers, so the page should give the offset that actually gives each slot its required conductance.

In slotOffset, r is g/g1, and phi is computed as Arcsin(r) on r itself. The code then takes the square root of the angle and scales it by a/π. The existing comment admits this is only close to (a/π)·arcsin √r for small r. A slot at offset x presents g1·sin²(πx/a), so the exact inverse is x = (a/π)·arcsin √(g/g1). I want the square root inside the arcsine and phi scaled linearly. That way the formula is exact, not an approximation. The fault path stays in the same place: Arcsin still guards the domain. Since √r reaches 1 exactly when r does, r ≥ 1 should still fault and no offset gets shown.

Label35 and Label9 depend on x, so the default captions and the unrounded x in the tests have to move, to 14.90/11.43 mm and 1.490085. The new test covers several frequency, N and guide-size cases. It puts the displayed offset back into g1·sin²(πx/a) and checks that the result comes back to 1/N within the label's 0.01 mm rounding.